Raised errors do not say consistently what the handler may answer. makeError leaves retry, default and substitute unset, so each caller turns them on by hand, and some likely forget. The general codes also live in two places: a positional table of descriptions, padded with blank entries, and a hand-picked subset of named constants. The two can drift apart. Every error should state what it permits when it is built, and each code's name and text should come from one source. Separately, when a system error is reported under a substituted OS code, that event should be written to the internal error log, with the call stack.

Today errorDescription indexes kDescriptions, a 51-entry array of strings. It returns "" for codes below 0 or above 50, and an empty string sits in each unused slot. A static_assert checks only the array's length. The GeneralCode enum in the header is maintained by hand and names only the codes someone has needed so far: kArgumentError = 1, kZeroDivisor = 5, and so on. Nothing ties a name to its text. makeError sets severity, codes, subsystem and description, but none of CANRETRY, CANDEFAULT or CANSUBSTITUTE. The opening code works around this with its own retryOrDefault helper, and other callers probably patch the flags in their own ways.

I want a single list in the header of code, name and text, and both the enum and errorDescription will be generated from it. Keeping the array and adding more asserts would still mean counting positions. With the list, errorDescription becomes a switch over the listed codes and returns "" for anything else. Codes 9, 10, 19, 26 to 29 and 42 to 44 have no entry and still give "", as do negative codes and anything above 50, so the behaviour matches the old table. The texts have to be copied exactly, including "Lock Failure" with its capital F and the lower-case array messages.

For the flags I will make makeError take an Allows value: Nothing, Default, Retry, RetryOrDefault or Substitute. Separate booleans would let a caller ask for combinations no error needs. A closed set forces each call site to pick one and makes its intent readable. Default and RetryOrDefault set CANDEFAULT, Retry and RetryOrDefault set CANRETRY, and only Substitute sets CANSUBSTITUTE. Several BASE errors repeat the same shape, so I will add argumentError (Substitute, with the routine as OPERATION), syntaxError (subcode 1449, Substitute) and variableMissingError (subcode 1003, Retry). That way the subcode and subsystem live in one place.

Changing the signature breaks every existing makeError caller. Each one needs a look to choose the right Allows, and the hand-set flags have to go so they are not applied twice. The retryOrDefault helper in the opening code disappears. The table error helpers in the driver's error file will pass Allows through driverError and build their own specific errors. That file also takes over the OS-code substitutions: access denied on open becomes a sharing violation, and "already exists" or "privilege not held" on record I/O becomes access denied.

The logging side comes from those substitutions. When a system error is reported as some OS code, I want a record of it in the internal log. unrecoverableFailure already builds a call-stack dump and writes the entry framing inline: the program path, then local date and time, then the report, then "------". I will pull both out into callStackText and appendInternalLogEntry. unrecoverableFailure keeps the same report text and log entry, still printing to stderr and exiting with 1. The new logUnmappedSystemError writes "System error … reported as OS code …" followed by the stack, and does not exit. Who calls it, and for which system errors, still needs checking at the call sites.

Tests should check that errorDescription gives the old texts for every listed code, and "" for the gaps, for -1 and for 51. They should check that makeError sets exactly the expected flag combination for each Allows value. They should check the subsystem, subcode, OPERATION and flags of the three BASE helpers. The internal-log tests should confirm that unrecoverableFailure's entry format is unchanged and that the new log entry contains the system error text, the OS code and a stack line per active level.